The source tree does not follow one consistent style. Some statements are wrapped at a narrower width than the project's formatter produces. Include order, comment alignment and naming also vary from file to file. I want the whole tree brought into line with the configured formatter and naming conventions, so that a format check passes cleanly and later diffs show only real edits. Behaviour and outputs must not change.

TraceLine builds one JSON line per frame. It covers frame, tick, current, selected, a camera object (free, x, y, sx, sy), view, an order object (active, cell, occupant), persons, and a map CRC of the MapBytes cell bytes. When there is a frame CRC it adds frame_crc, and in every case it then closes the brace. The long Append call is broken at a narrower width than the formatter uses, so the formatter would rewrite it. I am reflowing those arguments to the wider limit rather than splitting the call into several Append calls. Splitting would also satisfy the width, but it would alter the code's structure for no gain. A pure reflow keeps every fragment and every argument in the same order.

The thing to watch is that the emitted text stays byte-identical. Traces are probably compared frame by frame against recorded runs, so even a dropped comma or a swapped field would cause failures. Getting the quotes and braces inside the string fragments right matters more than where the lines break.

The same pass applies elsewhere. It reflows WorldStateText and expands the one-line ifs in ScrollAtEdges. It reorders includes and realigns trailing comments. It brings names to the T-prefix and capitalised style, for example TStartCell, THeadlessAudioCall, PointerPicture, CornersMeet and MapSize/MapBytes, and every use of those names has to be updated.

A test should check that the trace and world-state output for a fixed run is unchanged, and that the formatter reports nothing left to rewrite.